The data-set host code puts the pointer and reference marks next to the variable name: `HostDataSet *ds`, `const std::string &name`, `char &c`. Other code in the project writes them next to the type. The same split runs through the matching header, the tests and the benchmark. The mix makes diffs noisy and reviews slower, and a formatter run would keep flipping lines back and forth. The wanted result is that these files consistently attach `*` and `&` to the type (`HostDataSet* ds`), with no change in behaviour, signatures or output.

Right now every declaration in the data-set source binds the pointer or reference to the name. That covers `HostDataSet *data` in `HostByHandle`, the `std::set<HostDataSet *>` globals, the `char &c` loops in `upper` and `lower`, and every service function from `dsOpen` through `dsOget`. It also covers the public functions `dataSetServices`, `setWorkDir`, `setLibrary`, `libraryDir` and `resolveDataSet`. The header declaring those public functions has the same form, and so do the tests, the CSV benchmark and the named-value tests. The goal is left-aligned pointers and references, matching how I want the project formatted.

This is a whitespace-only concern. The type of `HostDataSet *ds` and `HostDataSet* ds` is identical. No line I touch declares two pointers in one statement: `double x = ..., y = ...` in `compareBy` involves no pointer. So the usual objection to left alignment, that `int* a, b` misleads, does not come up here. Where several names share one declaration, I keep them as they are.

I could write a hand-written rule in the style guide and fix files as I touch them. That leaves the tree mixed for a long time, which is the very problem. The better route is to set pointer alignment to left in the project's clang-format configuration, which probably needs checking or updating. Then I reformat every affected file in one pass, so the header and its source agree and later formatter runs leave them alone. I keep line breaks as they stand. The long `bySet`, `dsDefvar` and `resolveDataSet` signatures still fit with their current continuation lines, because moving a space does not change the length.

Edge cases need a careful eye even in a pure reformat. Function-pointer members and lambdas in `dataSetServices` must stay untouched. So must casts like `static_cast<size_t>(...)`, and the template argument `std::shared_ptr<const CsvTable>`. Unnamed parameters such as `const int32_t*` in `dsFfile` become `const int32_t*` with no trailing space. Double pointers like `HostVariable** out` and `const char** text` move both stars together. Range-for loops over references, like `const auto& e` and `const CsvColumn& c`, change in the same way. Comments and string literals must not be altered.

Besides this source, the header with `dataSetServices`, `setWorkDir`, `resolveDataSet` and the others has to follow so its declarations read the same as the definitions. The data-set tests, the `BM_ParseCsv`/`BM_ReadPass` benchmark and the `QkHandle*` kernel and named-value tests change too. Other files probably carry the old style as well, and I will have to look for them and reformat them in the same sweep.

A test cannot pin down spacing in any useful way. What matters is that the existing suite still builds and passes unchanged. That suite includes the DataSets fixture with `OpensByNameLibraryAndPathAndDescribesVariables` and `ByGroupsAreRunsOfEqualValues`, the named-value tests and the benchmarks. A passing suite confirms that nothing but layout moved. A formatting check, running clang-format in dry-run mode on the tree, would keep the style from drifting back, and it is worth adding to the build checks if one does not exist already.